A cache entry is judged fresh by comparing its production timestamp with the timestamps of other hosts' announcements. Clock skew between hosts can therefore let stale content be served, or fresh content be refused. Deciding which content for a key is newest should not depend on other hosts' clocks.

Today ArrivalTable::MayServe first applies the known-since, loss and dropped checks to producedAt. It then refuses a value only if some recorded arrival for the key has a different hash and a timestamp later than producedAt. That compares our production time with times stamped on other hosts. When clocks drift, an older announcement can look newer, or a newer one older. I want the order in which arrivals reached this process to decide instead. The arrival with the greatest arrivedNs is the newest news for the key, and the value may be served only if its hash matches that arrival. With no entries for the key, or an empty list, it is still served. Ties on arrivedNs go to the later element in the list, because the comparison is >=.

There is one cost. A value stored before its own announcement arrives is refused until that announcement lands, so it gets loaded again. I accept that and will note it in a comment. Other parts probably need to fit with this: the deaf-period holding of loads and OnLoaded's dropHeldOnArrival. Tests should pin down three things. A value whose hash matches the latest arrival is served even when an earlier arrival carries a later timestamp. A value is refused when the latest arrival has another hash, whatever the timestamps say. An empty or missing key entry allows serving.